The window lookup helpers `initializedwindow` and `textwindow` each repeat the same steps. They look up the numbered window, check whether it is ready, and log "not initialized" when it is not. The copies can drift apart. This is a behaviour-preserving cleanup: both helpers should share one path and keep exactly the same results and log output as today.

Right now `initializedwindow` and `textwindow` hold the same body, almost line for line. Each calls `numberedwindow` and passes its null result through. When the window exists but the readiness test fails, each calls `lognotinitialized(command, n)` and returns nullptr. The only difference is the test: one checks `w->Initialized` and the other calls `textready(*w)`. I'll pull that shared body into a file-local helper in the anonymous namespace that takes the readiness test as a plain function pointer, `bool (*)(const t_Window&)`. `textready` can be passed straight in, and a captureless lambda covers `Initialized`. A plain function pointer keeps the helper a non-template. This fits the wider cleanup where drawing paths share a `drawable` check instead of open-coding the same tests.

`graphicwindow` stays as it is. Its failure path logs through `loggraphicnotinitialized` with different text, so folding it in would need the log function as a second parameter. The order matters: a missing window must still produce only whatever `numberedwindow` logs, with no second "not initialized" message. Tests should pin down three cases for both helpers: a valid number on a ready window, an uninitialized window (message text and nullptr), and an invalid number (only the lookup's own message).